While clipping is locked out (at most one clip every twenty seconds), a flood of incoming text makes the main, story, scrollback and sub panes grow without bound. Each walk's text is inserted whole and nothing trims the panes until the next clip. The location pane is also re-set on every location change during a walk, even though only the last one is ever visible. Between clips, panes should stay bounded. Clipping after a flood should leave exactly what line-by-line appending and clipping would, with colours intact, and the location pane should not be redone needlessly.

Right now `PaneBatch::add` merges runs per pane and calls `DropFront` only once the pending size exceeds twice the limit. `flush` then inserts every pending run with no trimming at all. The only trim is the free `KeepLast` in `ClipEditFields`, and that runs at most once per `CharsTimer` lock-out. So during a long flood each walk adds up to twice the limit to every pane, and the documents keep growing until the timer fires. That growth slows layout and uses memory. `UpdateLocationEditField` also calls `setPlainText` immediately every time, and inside a walk those intermediate texts are never seen.

I want `flush` to bound every pane that has a limit. It first drops the front of the pending text down to the limit, then inserts it, then trims the document to the limit plus what this flush added. That keeps at most one walk's worth beyond the limit. A `clip` argument makes it trim to exactly the limit, which `ClipEditFields` uses instead of flushing whole and then cutting. The trim has to happen after the insert, not before. A run without its own colour continues the colour in force at the end of the pane, so cutting first could change which colour it picks up. Because both the batch and the clip path need the trimming, `KeepLast` becomes a static member of `PaneBatch` taking a `qsizetype`. The old helper becomes `ClipPane`, which calls it and then moves the cursor to the end.

For the location pane I add `replace`. It discards anything queued for the pane and stores the whole replacement text on the pane's pending entry, with no limit. Anything added later for the same pane follows the replacement, because a shared `entry` lookup returns the existing record. Outside a walk the pane is still set directly. Panes without a limit must never be trimmed.

The test should run a flood of about a megabyte while the lock-out is active. It should check that each limited pane holds no more than twice its limit, and that the lock-out is still active. After the lock-out, the clipped main pane should equal the right-hand `chars` characters of the plain appended text, and a flood line should still carry its red comms colour.